Encrypting to a public key that is not a point of the curve currently goes ahead and returns a ciphertext that nobody can decrypt. On the recommended curve such a key quietly drops to the generic path, and other curves never check it at all. A key that is the wrong length, or that is not a curve point, should be refused with std::invalid_argument on every curve. Coordinates should still count by their residues mod p, as `_kg` reads them.

Today `encrypt_with_scalar` checks only that there is data and a public key. On the recommended curve, when k fits the fast path, it tries `fast::parse_point`. If that fails, it falls through to `generic::encrypt`, which reads the text literally. Any other table goes straight to `generic::encrypt` with no check at all. So an off-curve key, or one that is too long, produces output instead of an error. I will first check that the key has exactly 2 × `para_len` digits, and the message will give both counts. On the recommended curve, a point that does not parse is an error. Before throwing "not a point of the curve", I run `check_hex_number` so that a bad digit gets named. The fast path is then used only when k fits it; longer keys still go through generic, but only after the point has been accepted. For other tables I reuse `generic::is_on_curve`.

That function rejects coordinates at or above p, which is right for C1 in decryption. But a public key should be read by its residues, the way `_kg` reads it. So I give it a `canonical` flag: decryption passes true, and encryption passes false. The header and the generic file's comments then need updating, because the generic path no longer sees off-curve keys. The tests should cover a key one digit too long and an off-curve y on both the recommended and a generic table. They should also check that encrypting to (x + p, y) gives the same bytes as encrypting to (x, y), which probably relies on `parse_point` reducing its input.